Copy-mode output is renamed into place without first being flushed to stable storage. After a crash, the published file can be empty or partial, or the rename can be lost. The /R in-place result is never made durable either. I want the output's bytes, final permission bits and directory entries to be on stable storage before a run reports success. The copy also has to stay writable by its owner while it is being worked on, even when the input is read-only.

Today platformCreateFile gives the new file the input's read and write bits narrowed by the umask. When the input is read-only, the owner cannot finish writing the copy. publishOutput renames the work file over or onto the output name, or returns early when run.moved is set, and nothing is ever fsynced. So I split the permissions into two steps. Creation adds the owner's 0600 working bits to the final bits. A later finish step fchmods to the final bits only, which just takes bits away, and no other user can open the file meanwhile. In this file I add fileSync and fileFinish. Each reopens the name with fileOpen, so the guard identity check still applies, then calls the platform sync or finish-plus-sync and treats any failure as fatal.

I chmod on the stream rather than the path so the bits reach the guarded file itself. The publish order is finish, then rename, then sync the output directory. Under /R I sync the file and both directories. Directory sync treats EINVAL and EROFS as done. The copy test should check the bits before and after fileFinish.